The flash-programming benchmark (the AM29F040 one) builds its own started core on a simulated board. It has a private no-op clock, OK-answering dialogs and silent sound, and it points every app folder at "/nonexistent". The page-write and 24C32 benchmarks each carry a near-copy of the same setup. Because the folders are shared or fake, a port file left behind by a run on another board model can change what a later run measures. I want every benchmark to start from one common setup, each in a fresh folder of its own, so the results are reproducible.

Right now this benchmark's Bench struct owns a SimBoard, a NoClock, a SilentSound, an OkDialogs and a MemorySettings. It fills in a Services by hand with simChipFixed set to true and the folders set to "/nonexistent". It then creates the App, calls Form_Load and selects row 27. The page-write benchmark's Session does the same thing, except it uses a temp folder keyed only by the pid. The 24C32 benchmark has its own QuietDialogs copy. The pieces have drifted apart, and "/nonexistent" gives the core no real folder of its own. That is how a port file from another model's run can leak into a measurement.

I'm moving the shared setup into a header, BenchRig.h, with a bench::BenchRig class. Its constructor makes a fresh temp directory from the pid plus a static atomic counter, so two rigs in one process never share a folder. It wires up the services, starts the App and runs Form_Load. Its destructor resets the App before removing the folder, and it ignores any removal error. I'm making it a base class rather than a plain member here because this benchmark then keeps using b.board and b.app unchanged. simChipFixed no longer goes through a local Services, so I set it after construction through app->svc.simChipFixed. That works only if App keeps a mutable svc copy. Anything else reading svc.simChipFixed during Form_Load still needs checking, because the flag is now set after Form_Load instead of before it.

The other two benchmarks switch to the rig as well. The 24C32 one uses UsePort to place its meter in front of the board. The page-write one uses SetSlider. What remains to check is that the programmed chip still matches the image afterwards. That check already reports through SkipWithError, so if the late flag or the new folder changes behaviour, the benchmark fails visibly rather than quietly timing the wrong thing.